Our tests and benchmarks record the SQL sent to the server in several separate ways: a generator-fixture trace, a pgtest query counter, and hand-rolled libpq trace parsing in the benchmark. I want one shared statement-trace helper that every suite uses. That way the counts and statement lists come from a single place and can be compared across suites.

The notification generator test currently wraps both connections in genfix::StatementTrace. It compares the number of statements sent when generating for all tables with the number sent for a one-table database. The audit generator tests use the same genfix type. The qvPG2 and psql tests use qvpgtest::QueryCounter with sent(), count() and stop(). The benchmark opens a tmpfile, calls PQtrace, and scrapes "F\tQuery\t" lines itself. These are three implementations of one idea, and they can drift apart in what they count.

I'm moving everyone onto qvtest::StatementTrace from statement_trace.h. It offers statements(), count() and stop(). In this file the change is only to include statement_trace.h and rename the two trace objects. The EXPECT_EQ on statements().size() stays unchanged. That makes this test a check that the shared trace counts the same number of statements on both connections. The genfix version probably needs to be removed once no callers remain, and that still needs a look.